qxclock today only does anything useful when a mode is chosen explicitly, and the window can be given just a size and whether to show seconds. It should behave like a proper X client: open a window by default; accept the usual --geometry, --display and --background options; take --time as HH:MM or HH:MM:SS; and let --background colour the PNG too. A bad command line should print one error line and point the user to --help, not dump the whole usage text. --help should win over --version when both are given.

Right now main passes bare values around. run_png calls write_clock_png with the path, opts.size, an optional timeval pointer and opts.seconds. run_window gets only the size and the seconds flag. Options keeps a Mode with a none state, an int size that stays 0 until given, and a bool for seconds. Each mode then has to work out its own defaults. As more settings arrive (geometry, display, background as #rrggbb or an X colour name), that signature would keep growing, and the defaulting would be spread across callers.

So I'm moving the defaulting into Options. side() and show_seconds() decide the mode-dependent values: the PNG defaults to kDefaultPngSize with no second hand, and the window to kDefaultWindowSize with seconds shown. The PNG path now fills a request struct: path, side(), show_seconds(), background_rgb, plus the tv pointer when --time is given. A null tv still means "the moment of drawing". The window gets the whole Options along with argc and argv, probably so it can set WM_COMMAND and resolve named colours on the display. A named background can only be looked up on an X display, so the PNG only gets the RGB form. What happens to a named background in PNG mode still needs a look in the parser.

In main, the usage dump on error becomes a single "Try 'qxclock --help'." line, still with exit code 2 (kExitBadUsage). The help check moves ahead of version. Because the window is now the default mode, Mode's none state goes away. The constants are renamed to the k-prefixed style to match the header. Tests should cover the new HH:MM forms of parse_clock_time, including rejecting "12:0" and "12:00:". They should also pin geometry parsing at the kMaxSize and kMaxOffset bounds and the "-0" case, and check that side() and show_seconds() pick the right defaults for each mode.